The shared utilities (the Json type, the CatchableError base for error kinds, the log line writer) and the thread proxy types are declared in the global namespace, so every file that includes them gets these short names, and they can clash with other code. Move the utilities into `tavrin::utils` and the thread proxy into `tavrin::threadproxy`. Every public header, including the web module's config API and its error kinds, must keep compiling and keep the same behaviour: same error hierarchy, same signatures, same defaults.

This header sits in `tavrin::web`. It names `Json` and `CatchableError` without qualification: in the `TavrinError` kind, in `checkConfig`, in the `ConfigCheck` alias, and in the return and parameter types of `getForwarderConfig` and `updateForwarderConfig`. Today these names resolve only because unqualified lookup falls through to the global namespace. Once they live in `tavrin::utils`, lookup from `tavrin::web` searches `tavrin::web`, then `tavrin`, then the global namespace, and never reaches `tavrin::utils`. The header stops compiling.

One option, which the quillserver headers use, is a `using tavrin::utils::Json;` inside the namespace. Here I would rather spell out `tavrin::utils::` at each use. A using-declaration at namespace scope in a header puts `Json` into `tavrin::web` for every includer, and that kind of leakage is what the move is meant to remove. The implementation file can still bring the names in locally. I also need to check that `TAVRIN_ERROR_KIND` accepts a qualified base name. It probably places the base in a base clause and maybe an inheriting-constructor declaration, both of which should take `tavrin::utils::CatchableError`. The default argument `check = checkConfig` stays as it is.

Everything else should stay the same. The type is identical, so the out-of-line definitions in the matching source file should still match, provided they can see the name. That file, and any other code in `tavrin::web` that uses `Json` unqualified, still needs a look. The test to keep is that `ExecError` and its siblings can still be caught as `tavrin::utils::CatchableError` and report the same `kind()` text. Beyond that, the existing config read and update tests should pass unchanged, which shows that only the names moved.